When a report query fails on the stops tab, lerr shows only the raw read error, such as a bare database message or "cannot connect to …". The user has no hint that the query itself failed. Wrap the error in the program's localized "query failed" wording, and show compute errors unchanged.

Today Event4 copies r.readError into lerr word for word. That happens in two places. The first is the early-return branch that hides ppost1 and lpostid. The second is the final branch, where computeError takes precedence over readError. A message like "Napaka baze" or a connection refusal appears with no context and could be mistaken for something else. langhooks.h probably already provides QueryFailedText, which wraps a fault in the table's translated words. I'll include that header and pass readError through it in both places. That keeps the wording in the translation table instead of hard-coding a prefix here. computeError stays as it is, because it is already our own message. The clear-on-success paths stay the same.

The tests have to change along with this. The "any failed query" test should expect QueryFailedText("Napaka baze") in both the all-devices and the single-device runs. The "service down" test currently checks that the text starts with the fault. That check needs the translated lead text in front of the fault. A robust way to get the lead is to format a "|" marker through QueryFailedText and take the part before it, so the test does not depend on the current translation.